The end-to-end launcher tests only run this build's own Linux launcher. The Windows build's launcher.exe, which can run under Wine, is never checked. The tests should be able to run that executable instead, so the Windows self-update and stamping get the same coverage.

Right now the test fixture hard-codes the launcher. Stamp copies BuiltProgram("launcher") to a file named "launcher". Launch runs the path directly. The update test expects "Downloading launcher", waits for update.sh to disappear, and checks for launcher.new. Each of these names is different for a Windows build: the file is launcher.exe, the script is update.bat, and the program needs a runner like Wine. I want one place in the test support header that answers all of these questions, so the tests never check the platform themselves. It chooses the program from VANTMOOR_TEST_LAUNCHER and otherwise falls back to the built one. It treats a name ending in ".exe" as Windows and derives the file name and script name from that. It puts VANTMOOR_TEST_LAUNCHER_RUNNER in front of the command when that variable is set.

The tests have to be adjusted to match. Windows output ends lines with CR LF, so Launch should strip '\r' before the text is compared. The copy of the unstamped "bare" launcher keeps the ".exe" extension. The update test should show that the swapped-in file matches v2, that no "<name>.new" is left behind, and that the script is gone in either mode.